Case-insensitive comparison should not have to write out a lowered copy of a text that differs from its caseless form only in ASCII capitals. The view of such a text should be the text itself, and it should report that ASCII capitals remain. At the same time, a text cut in the middle of a multi-byte character must never be handed back unchanged as if it were already caseless. This must hold wherever the cut falls, including in short tails and across sixteen-byte block boundaries. The folding tests should pin both behaviours down.

The caseless view now comes back as a struct. It holds the view plus a flag that says whether ASCII capitals are still in it, and it replaces the old optional `keepAsciiCapitals` argument. The existing long-text test compares `caselessView(text, buffer)` straight against ICU's caseless reference, so it no longer fits. I add a small helper, `viewedForm`, that takes the view and lowers its A–Z bytes when the flag is set. Byte for byte, that result should be the full caseless form. The test then compares that against the reference.

The scanner that decides when a text can be passed through has also changed. It no longer copies a short tail into a zeroed pad. It reads whole sixteen-byte blocks, and for a text of at least sixteen bytes it reads the text's last sixteen bytes again, looking only at the new ones from an offset. That is exactly where a cut character could slip through. A lead byte whose continuations fall past the end, or a tail that starts with continuation bytes, has to be caught by the carried-continuation and mask-shift logic, and not by padding. So I want a test that cuts a mixed Chinese and Latin string at every start from 0 to 3 and every length. That moves cuts across block edges and into both short and long texts.

For judging whether a piece is well-formed I round-trip it through ICU. Ill-formed input comes back altered. The string holds only CJK and ASCII, so every well-formed piece differs from its form at most in ASCII capitals, and it should come back as the same pointer. An ill-formed piece must come back from the buffer. The test asserts that pointer identity matches well-formedness exactly. For the well-formed pieces it also checks that the viewed form equals the reference.